The main window class has grown into one large surface. It publishes nearly every menu handler, the catalogue and favourite-list routines, and its source as a writable field. It also keeps the favourite list's name, songs, change count and the "file could not be read" flag itself.

Tests and other code reach in and call handlers directly, and the list rules can only be exercised through the window. I want the window reduced to laying out controls and wiring them to separately testable parts that hold the catalogue and the favourites. Its public face should shrink to a few read-only queries.

Quitting through the remote control should end the program exactly as the menu's quit command does.

Today the header declares, all public, the life-cycle and command handlers (VelFormAfterCreate, Beenden1Click, Aktualisieren1Click, NBAClick), the catalogue routines (LoadCatalogue, BuildCatalogue, tvAlbenChange), the favourite routines (FillFavoriteChooser, SaveFavorites, AddToFavorites, RemoveFromFavorites) and all the ac…Execute list commands. FSource is a public field anyone can replace. The favourite state sits in the window as FFavorites, FFavoriteChanges, FFavoriteName and FFavoritesUnreadable, and FavoritesEditable combines the last two inline. The album tree's model takes folders through Replace, swapping them out of a TCatalogue the window hands it.

The cause is that the window is both view and owner of the state. The rules for when a list may be written back, or what an album lists, live among widget code. The only way to test them is to build the whole window and call its handlers. Simply making those methods private would tidy the surface but leave the rules stuck in the window.

So I move the state out. A catalogue session holds the folders and answers ListAlbum for a node. tvAlbenChange leases the source and asks it, then hands the files and folder to the playback controller. A favourites session holds the current list, its name and its file. The window keeps FFavorites only as that session, and FavoriteName and Favorites forward to Name() and List(). The "unreadable file is shown empty and never written back" rule goes with that state and no longer lives in the window.

For the model I prefer following the session over the present swap. The model becomes the session's listener, and the session tells it before and after it replaces its folders, so there is one owner of the catalogue and no copy to keep in step. While nothing is followed, the model shows an empty catalogue. The session must outlive the following, so the window has to end it with Follow(nullptr) before the session goes away. A search under way still rebuilds its keys after a replacement.

On the window I make every handler but SessionEnd and the remote control's private, together with the Guarded helper. I also write down which file holds what: haupt.cpp handles layout, start and end, and the catalogue, haupt_favoriten.cpp the lists and their commands, and haupt_media.cpp the song list, clock, tray icon and remote control. Calls only go downwards. ShowWindow, SelectedNode, UseSource and tvAlbenChange go to the media file. The public surface keeps SecondInstance, SessionEnd, SavedCaption, PlayerState, PlayIconOn, FavoriteName, Favorites, SelectedNode, Songs and GiveTicksByHand. It adds Source() for reading and SetSource for a caller that brings its own source while keeping the folders shown.

FSource becomes a private member declared before the others listed with it, so it is destroyed after them. I need to check that nothing still holding a lease outlives it. MediaQuit should trigger the Beenden1 action instead of calling SessionEnd, so a remote quit takes the same path as the menu. Other callers of the removed public methods, tests mostly, probably need rewriting against the new surface.

Tests should cover these cases:
- Refreshing the catalogue updates the tree through the session, including while a search filter is active.
- Selecting a folder lists its album's songs.
- An unreadable favourites file stays unchanged after edits are attempted.
- FavoriteName is empty when no list is current.
- SetSource keeps the selected folder.
- A remote quit ends the program as the menu command does.